The administrative settings accept any size of sales tax, shipping or out-of-town shipping rate, so a typo like 725 is stored without complaint, even though these are percentages. Rates above 100 should be turned away with a message that gives the allowed range. Opening the form and saving without any change should also store exactly the values that were already there, with no change from rounding or from how the box shows them.

Today parseRate checks the text against the rate pattern and then converts it with TextRules::toNumber, rejecting only a failed conversion or a non-finite value. Nothing caps the number, so "100.5" or "725" gets through. I'll add a check for anything above 100. Negative values and exponents are already refused by the pattern, so the range is 0 to 100, and I'll say so in the three problem messages ("a number from 0 to 100, such as 7.25", and the same for 8.5 and 12.5). Exactly 100 stays allowed. "100." and "100.0" must still parse, while "100.5" must fail.

The other problem is the round trip. The form fills the boxes with TextRules::shortest, which I'd need to look at again, since it may not write out every digit. If it can drop digits or use an exponent, an unchanged Save might store a different number. I'll add rateText, which uses QString::number with 'f' and QLocale::FloatingPointShortest, so there is no exponent and no digit is lost, and parseRate reads the text back as the same double. The form then uses rateText instead. Tests should check the limit at 100 and that rateText followed by parseRate gives back values like 0.06125.